DeviceLink carries a "read busy" flag that ReadReport sets and clears around every read and exposes through a public accessor. It looks like a signal other code can rely on. Remove this flag so the link's state surface shows only what is actually meaningful.

Today ReadReport sets readBusy_ to 1 on entry and clears it on each return path: the no-handle early return and the normal exit after the platform read and optional trace. The header exposes it through readBusy() with a comment saying it is set while a command waits for its reply. That is the only reason the header includes <atomic>. The flag is written only by ReadReport. I expect its only readers are the tests, and I still need to confirm that with a search of the project. Access to the device is already coordinated by accessMutex_ and accessChanged_, so the flag probably carries no information that code needs. Making it more accurate, for example with a scope guard so every exit path clears it, would only harden a signal that has no consumer. Removing it entirely is simpler.

Along with the member and the accessor, the <atomic> include goes, as do the three assignments in ReadReport. The behaviour of ReadReport is otherwise unchanged. On the test side, ReadBusyIsClearAfterEveryReturn is dropped, along with the readBusy() check in ReplyAfterTheWaitIsLostForThatCommand. Its timing and reply assertions stay as they are. The whileReading hook on the scripted platform may now be unused, and that needs a check.